Several places turn a captured exception into log or error text, and each has its own rethrow-and-catch block. They can drift apart in wording and behaviour. One shared way of describing a captured failure is wanted, so the task runtime's unjoined-failure logging matches the rest of the server and the desktop shell.

Today log_unjoined_failure rethrows the exception_ptr and catches std::exception to log "Task failed: {}" with what(), or catches everything else to log "Task failed with an unknown exception". The desktop shell has its own describe() doing the same dance, and the HTTP session's completion handler has a third copy. I am moving all of them onto a shared exception_text helper that yields an optional string: a value when the failure is a std::exception, empty otherwise. Here that means including exception_text.hpp and branching on whether text is present.

The two log messages must come out exactly as before for both cases. That holds as long as the helper copies what() for std::exception and returns nothing for any other thrown type. The helper should be the only place in the task code that rethrows. That keeps the task code free of try/catch and lets the HTTP and desktop callers choose their own fallback. A test should feed one exception_ptr holding a std::runtime_error and one holding a non-std type. It should check that the first logs its message and the second logs the unknown-exception line.